Several test files each define their own little helpers for building Event values at a bar, with a BPM, a bar length, a speed or a text. These copies drift and get duplicated. I want one shared set of these event builders that every test uses, so the copies go away.

This test file defines `at`, `bpm_at`, `length_at`, `speed_at` and `text_at` in its anonymous namespace inside `corvane`. `at` default-constructs an `Event` and sets `bar`, and each of the others calls `at` and then sets one field. Another test defines its own `bpm_at` with the same shape. Keeping a private copy in every file duplicates the code and lets the copies diverge. So I'm moving the builders into a shared support header next to `support/chart_gen.hpp`. I'm putting them in a `corvane::testing` namespace and pulling them in with using-declarations. That way the existing call sites stay unchanged, and the names don't collide with anything else in the file's anonymous namespace.

The shared versions have to behave exactly like the old ones. Each must leave every other `Event` field at its default. `text_at` must still take its string by value and move it. The other test file that has its own `bpm_at` needs the same swap, using the fully qualified name because it is outside the namespace. Any other test that still defines these helpers probably needs a look too. No new behaviour needs a new test. The existing rebase and score tests should pass unchanged, and that shows the shared builders are equivalent.